When a serial port is named by a bare name such as ttyUSB0, or through a symbolic link, the tool cannot tell which device node is actually opened. Port checks and messages then work on the name as typed rather than the real node. We want that node identified.

Today the port list code only builds a default name from a port number, either COMn or /dev/ttyS(n-1). Nothing maps a name the user gives to the file that opening it reaches. A bare name is, as I understand the serial layer, looked up under /dev/. A link such as a by-id path points somewhere else. So a stat, a comparison or a message built from the raw name can describe the wrong file, or no file at all.

I'll add a small helper that returns the device actually opened. On Windows it returns the name unchanged. Elsewhere it also returns an empty name unchanged. If the name does not exist and holds no slash, it is tried under /dev/. The result is the canonical path, so links are followed. canonicalFilePath alone is not enough, because it yields an empty string for a missing file, so I fall back to the absolute path. Callers probably include the permission advice that stats the node, and those still need a look.

Tests should pin down these cases: a link resolves to its target, a bare name gains /dev/, a missing path still yields an absolute path, and an empty name stays empty.